Loading a WAV file fetched from a web URL does not give back a sound today. `load` on an http URL only tries to decode the bytes as an image, and otherwise parses them as script text, so audio served over the web comes back as garbage values. `load` on a WAV URL should answer a sound object, with its type, rate, channels, bits and sample data, just as it already does for images. That way scripts can fetch audio from a server directly.

Right now the load native sends every binary source through one helper, load_image. That covers binary values, files and URL bodies. When image_decode fails, the bytes fall through to load_text. I want a sound reader in that chain, so the helper becomes load_media: it tries image_decode first, then wav_sound. Both decoders never raise, so trying one after the other is fine, and an image is never mistaken for a sound. Putting the check in the shared helper, rather than special-casing the URL branch, means binary and file sources get sounds for free. For files, a RIFF/WAVE header on a file above kMaxWavFileBytes should load as none. Otherwise its samples would be read in full and scanned as script text. So I check the size and a 12-byte head before reading the whole file. The fuzz target and the decoder seed test also need to run wav_sound.

The test in this file serves a small handcrafted WAV from the test web server. It is PCM, 2 channels, 8000 Hz, 16 bits, with 4 data bytes, written into www/tone.wav during suite setup. The test drives the interpreter with `--do` and skips the banner line. It then pins the printed type, rate, channels, bits and the molded data (#{01020304}). This checks header parsing and that the payload is kept byte for byte.